The reg command reports success even when its output cannot be written, for example on a full disk. A query or the help can "succeed" while nothing reaches standard output. When writing fails, the command should exit with failure and say on standard error that it cannot write standard output.

Today runRegCommand does the work inside a try block. It writes results or help to `out` and returns a status. On a caught error it prints "tidewell reg: " with the description and number to `err` and returns 1. Nothing checks whether `out` actually took the bytes. Buffered output can also fail only when it is flushed, after we have already decided on 0. So a failed write vanishes. I move the existing body into a runOperation in an anonymous namespace and leave its behaviour as it is. The public runRegCommand then calls it and flushes `out` afterwards. If the flush leaves the stream bad, it writes "tidewell reg: cannot write standard output" and returns 1, whatever status the operation gave.

Checking once at the end, rather than after every write, keeps the individual operations simple. The stream's error state is sticky, so an earlier failed write still shows up at the flush. The other runRegCommand overload probably forwards here and needs a look. The test should write to a streambuf that refuses every write. It should expect status 1 and exactly that message for both a query and "/?", after a successful add.